When a bilevel drawing is read as pieces, a line is reused from the line above only if it matches that line everywhere. If it differs in a single tile, the whole line is read again and the scaler rebuilds every output column. Most lines of a drawing change in only a few places, so most of that work is wasted.

Reading and scaling should redo only the parts of a line that actually changed. The output must stay exactly what the same page gives when held as display pixels. That has to hold across every reduction method, with mirroring, with cropping across tile borders, and in output windows.

Today `NextSourceLine` asks the raster, through `sameLines`, whether line y and the line before it come from the same bytes in every non-white tile of the run. The answer is only yes or no. On yes, the pieces are marked `repeated` and the scaler reuses what it already made. On no, `getRunLine` reads the full run width and the scaler redoes the whole line. A tile counts as different if it is stored in bit form or if its two `lineoff` entries differ. So a single tile that changed, say a stroke starting, costs as much as a line where everything is new. That is the common case in a drawing, so the reuse seldom pays off.

I want the raster to report which columns changed rather than just whether any did. I'll replace `sameLines` with a `changedColumns` that appends ascending pairs of whole-tile ranges, cut to the x..x+width asked for, and joins neighbouring ranges. It should still return false where it cannot judge: when the two lines lie in different tile rows or segments, or when the tile row does not exist. When a == b it should return true with no ranges.

I could compare the actual bytes column by column to get exact ranges, but tile granularity is what the raster knows cheaply from `lineoff`. The scaler spreads each change over neighbouring columns anyway. So a range may be wider than the real difference, but it must never miss a column where the two lines differ.

The caller side carries most of the difficulty. A changed source column affects every output column whose contributions touch it, and those output columns need source columns beyond the changed tiles. So the stretch code must say which source columns it needs, and `getRunLine` must read only those columns and fill the rest with a white run. Mirroring makes this harder. Source column i is raster column run_x + run_w - 1 - i, so converting ranges between raster and source columns reverses them and swaps their ends.

There are a few edge cases. When `changedColumns` reports nothing, the pieces stay as they are and nothing is read. When the changed width is a large share of the run, I'll read the whole line, because partial bookkeeping would cost more than it saves. Partial reading only makes sense when the scaler still holds the previous line, so I'll gate it on that. The runs structure loses its `repeated` flag and instead carries a `partial` flag plus the changed ranges. The scaler's horizontal pass has to work on a range of output columns, with a cursor moving forward.

The test has to pin down both the raster's claim and the final pixels. It should cover three pseudo-random pages, one each with sparse changes, dense short bars and narrow strokes. It should check that `changedColumns` returns false at every tile-row border. Within a tile row, it should check that the returned ranges cover every column in 50..650 where line y differs from line y-1. Then the narrow and wide sources must produce identical output for averaging, bilinear and replication. That comparison should include mirroring, a crop that crosses tile borders, large and tiny output sizes, and windows set through `ImgSetOutputWindow`. The page needs to be wider than before so ranges can be cut on both sides. The memory bound only makes sense for the sparse page, so I'll check it on page 0 alone.